When the disk fills up partway through a download, the download fails and leaves the destination untouched, which is right. But the error it reports can end in "Unknown error" instead of the system's actual reason. The same problem affects other places that save files. The message should give the real cause, such as the file-too-large or no-space reason, so users can act on it.

Several write sites check success as "write returned exactly the requested size". Examples are the sink wrapper's writeData in the Amazon module, saveAnsiText, AcrescentarAnsi, SalvarArquivo and the error-body write in IssueRequest. When the OS accepts only part of a buffer, the short write is treated as a failure. Nothing has actually failed at the system level yet, so errorString() carries no errno and reads "Unknown error". Retrying the remainder makes the next write fail for real, with EFBIG or ENOSPC, and that gives a meaningful message. I'll put that loop in one shared helper and use it everywhere, including replacing the hand-rolled loop in TCloudHTTP::OnWrite. I'll also open the plain files Unbuffered, so the helper's writes reach the OS directly and aren't absorbed by QFile's internal buffer. Retrying on a short write seems better than resetting errorString by hand after a short count, because it keeps the system's own wording.

The existing FullDiskLeavesTheDestinationAsItWas test uses a 64 KiB RLIMIT_FSIZE, which probably lands on a chunk boundary, so the failing write is never short. It also only checks that the message starts with "Error Message". I'll change the limit to 100000 bytes so the crossing write is truncated. Then I'll assert the full message: "Error Message", then the "Erro ao gravar os dados recebidos: " prefix, followed by strerror(EFBIG) from <cstring>. The checks that the destination keeps its old contents and that only arquivo.bin remains stay as they are.